The escape table and the SSE2 constant declarations in the GBK output sink don't match the formatting the rest of the project uses. The switch cases put the label and the return on one line, and one declaration wraps early. Bring both in line with the project's formatter so automated format checks pass and future diffs stay clean, without changing behaviour.

Right now `escape_of` writes each case label and its return on a single line: quote, backslash, slash, the control codes 8, 9, 10, 13 and 12, and the null default. In the SSE2 block of `GbkSink`, the vector constant `slash` wraps onto a third line even though it fits within the column limit. That is probably what the configured formatter rejects. It wants short case labels broken onto their own line, and it wants continuation lines packed up to the limit.

The simplest fix is to run the formatter over the file and keep its output rather than hand-tune it. That way later formatting runs won't reshuffle these lines again. This is purely whitespace. Every escape string, case value and `_mm_set1_epi16` argument stays exactly as it is, so the JSON escaping and the SIMD fast path behave the same. I should check that the order of cases, 13 before 12, is left alone, since reordering wouldn't matter but would add noise. The existing escaping tests should pass unchanged. No new test is needed beyond confirming that the format check now reports this file as clean.